Captioning is limited to JPEG. HEIF, WebP, JPEG XL and camera raw photos are hard to add from the picker. A file whose extension does not match its contents may not load at all. WebP photos appear sideways when their Exif orientation says to turn them. Captioned pictures cannot be saved in another format, and container formats lose the source's Exif, XMP and colour profile.

I want these formats to load and appear upright. The user should be able to choose the save format and quality. Metadata should be kept, and a target that cannot be written should be reported before any work is done.

Today `LoadAnyPic` tries the file name as given and then the name with extensions added. If neither works, it gives up, so a HEIF or WebP file saved under a misleading name never loads. After loading, the code checks `ClassName() == "TJpegGraphic"` and only then turns the picture by its Exif orientation. A WebP is stored the same way a JPEG is, so it stays unturned. `TargetFor` returns either the source path or the target folder plus the file name, and it never changes the extension. `SavePictureTo` encodes first and then hands the bytes to `WriteSavedPicture`. That function builds the metadata and inserts it only into JPEG and TIFF (PNG too, going by the new header comment).

For the loading gap, I add one more attempt after all the others fail. It rewinds `bytes` to position 0 and asks `ContainerClassFromContent` which container the signature belongs to. It then retries with that class's `PrimaryFileExt`. This only runs when `bytes` exists and everything else has failed, so the existing paths stay as they are.

For orientation, I move the class-name test into `TurnedByExif`, which covers JPEG and WebP. Widening it to every decoder would be wrong. The HEIF, JPEG XL and raw decoders already turn their pictures using the file's own information, and TIFF pages arrive turned, so applying Exif again would rotate those pictures twice.

Saving is the main change. Container formats take their metadata into the encoder, and according to the metadata file HEIF never passes through the Exif library. That means metadata cannot be written afterwards the way it is for JPEG. I therefore split `WriteSavedPicture` into `MetadataForSavedPicture` and `WritePictureFile`. The metadata for the upright picture and the optional description are built before encoding. Inside the encoder callback, a `TContainerGraphic` gets `SaveMetadata = metadata.Embedded()`, and its `SaveQuality` comes from `ContainerQualityFor`. That reuses the JPEG quality choice and the estimated `FPhotoJpeg` settings, so one quality setting drives every lossy format.

`TargetFor` now passes its result through `NameInFormat` with `ChosenSaveFormat(Options.SaveAsText)`. As a result, the lossless branch's `IsJpegTarget(Target)` turns itself off when the chosen output is not JPEG. `CheckWritableTarget` runs at the start of `SavePictureTo`, ahead of the lossless branch. That way, a target that cannot be written (probably one with no encoder, such as raw) raises an error before any encoding happens. The CLI's `PlanEntries` does the same check for the same reason.

Several other parts have to change with this. `PickPictureFiles` must return a choice that records whether "All pictures" was picked. Files picked that way go straight into `Files` whatever their extension. Folders are still searched through `AddPictureFiles`, which in the workflow stays a JPEG search. The metadata layer needs to load blocks from embedded data and produce embedded blocks, and raw types should be readable but never written.

Tests should check the following:
- A WebP with orientation 6 loads turned.
- A HEIF or JPEG XL with the same tag is not turned a second time.
- A HEIF renamed to .jpg loads through the signature attempt.
- `TargetFor` rewrites the extension to the chosen format, both with and without a target folder.
- A HEIF or WebP save keeps the source's Exif, XMP and ICC profile and respects the quality choice.
- An unwritable target raises before encoding starts.
- An "All pictures" pick accepts a .heic file while a chosen folder still yields only JPEGs.